In the test where a client holds up right after going on and then has its remainder taken directly, the measured hold-up currently stops before the client resumes writing. It should end only once the socket holds bytes again, so the duration the test checks truly bounds what the server saw.

Right now the test sleeps for pause_ms while the pressure threads call SendAtOnce, and then reads steady_clock against let_go to get held_up_ms. The comment calls that what the server saw of the hold-up at most. But the client has not written anything yet at that point. From the server's side, the stall lasts until bytes land on the socket again, so the server's idle stretch can run past the measured value. Any bound the test later asserts using held_up_ms could then be too tight.

What I want is to resume the write first, with SendWhatFits(fd, request, sent), advancing sent by what went out, and only then take the timestamp. That way the measurement covers everything up to the moment the socket holds bytes again. The remaining request bytes are probably still written after this point, so sent has to start from the new offset. I'll reword the comment so it says where the hold-up ends. The remark about a busy machine possibly closing the client stays.